Every newly imported log is read with whatever recognition mode the import or watch command defaults to, whether or not the user asked for one. A freshly created database should read new logs in full recognition by default. A database made before this version should keep reading new logs as classic, so that its logs are never quietly mixed across modes. An explicit --recognition must still override the default.

Today CreateSchema writes only two rows into qla_meta, schema_version and next_log_id, both integers. The loop binds each value through QString::number. The import and watch commands always parse --recognition and set the mode, so there is no per-database default. I want a default_recognition row in qla_meta. CreateSchema seeds it with "full", and UpgradeSchema gives it "classic" for older databases, because every log in those was read as classic. The commands then set LineRecognition only when the option is given, and the reader falls back to the stored row. Because the new value is text, the seed loop has to carry QStrings, and the QString::number conversion moves into the pairs themselves.

In the upgrade step I insert with WHERE NOT EXISTS, so an upgrade that already has the row, or one that runs again, never overwrites it. That step sits in the same branch as FillImportKeys and shares its fail path. A reader facing a database with no such row should probably treat it as classic. Tests should check that a new database imports a log as full, that an explicit classic import still works, and that an upgraded schema-3 database gets classic as its default.